When one of the table-driven directory tests fails, or when a test is listed, Google Test shows the parameter as an opaque byte dump of the case struct. That does not tell you which row broke. Each case should be identified by its input path text, quoted, and stay readable even when a row contains control characters or non-ASCII bytes.

The case structs (DriveCase, SubdirCase, DirectoryCase, AppendCase, RemoveLastCase) hold only `const char*` fields and have no printer of their own. Google Test's universal printer therefore falls back to dumping the object's raw bytes. For these structs those bytes are mostly pointer values, which say nothing about the row. Several rows deliberately contain odd bytes to test rejection or forcing, so printing the raw string would not be enough either: it could put terminal garbage or invisible characters in the log.

I will give each struct an `operator<<` declared next to it, so Google Test finds it by argument-dependent lookup. Each one goes through a shared helper, `Printable`, added beside Upper, Lower and CurrentDirectory. The helper wraps the text in quotes and writes any byte below 0x20 or at 0x7F and above as \xNN. It also treats a null pointer as an empty string, so no row can crash the printer.

A custom test-name generator is not a fit, because test names must be plain identifiers and these inputs are arbitrary paths. Defining PrintTo instead would work just as well, but `operator<<` is the simpler and more familiar option. Most cases only need their input field. AppendCase needs both operands, so it prints `base + other`, and RemoveLastCase prints its `before` value.

The test files for file names, path parsing and search places get the same treatment. Places where the text is known to be plain ASCII can stream the field directly. A quick check is to make one row fail on purpose and confirm the message shows the quoted, escaped input.